Hit testing is a member of the game class. To ask what lies at a point of the table, a caller needs a whole TGame, even though the answer depends only on the table state and the layout. Click and key handling also live inside the game class, mixed in with the rules. This makes the view and the tests lean on game internals. Hit testing should be a standalone query over table state and layout. The table view's test, which checks that clicks hit what is painted at the same spot, should keep passing with the query in its new form.

Today the test for the table view calls game.HitTest(x, y) and compares the result with THit values and HitTarget constants such as HitHandNatural, HitMeld, HitThree, HitStock and HitPile. It does this for each hand card, for the empty felt below the last card, for a king and a three in the player's melds, and for the stock and pile spots. It reads game.Table and game.Layout for the card positions. HitTest is a method of TGame, and the enums and THit are declared in the game header together with MouseButton, ShiftState and TableKey. PlayerClick and PlayerKey sit there too, with their private helpers for click meanings. So the game carries input mapping that has nothing to do with the rules.

I am moving hit testing out into its own engine header as a free function HitTest(table, layout, x, y). THit and HitTarget go with it. The game header drops them, along with PlayerClick, PlayerKey and the click-move helpers. PlayerOnTurn and PlayerMelding become public so that outside input code can ask about turn state. ForgetDiscardClicks turns into HandIndicesShifted, a notification that the hand's indices have shifted. I am choosing a free function rather than keeping a thin forwarding method on TGame because the point is to take input mapping out of the game class entirely. A forwarder would keep the coupling.

In this test file, that means including the new header and calling HitTest(game.Table, game.Layout, ...) at every site. The expected values stay the same. The points tested also stay the same, including the one just past the card's bottom edge at CardHeight + 3, which must still give an empty THit. The test should keep pinning that every painted card answers with its own index and that green felt answers with nothing. Other tests that call HitTest need the same treatment, and click-driven tests that called PlayerClick have to be rewritten around direct draws or moved to wherever click handling now lives.